Leaving the third-entity lookup on the PGA page marks the data as modified whenever the current cell has a row, before or after, even when nothing in that row changed. Tabbing through a filled cell without editing it leaves the document flagged as unsaved. The flag should be raised only when a row is actually created or when one of its values differs from what it held before. That way, moving through the grid does not prompt for a save that has nothing to save.

At present `EscribirPanel` returns true whenever it writes, including rewriting an existing row with the same values. `SalirEntidadTercera` returns nothing. The page's event filter therefore guesses: it sets `DatosModificados` if the cell had a row before or has one after. Any visit to a filled cell counts as a modification. The caller cannot know whether the write changed anything, so the answer has to come from the code that does the writing.

I will snapshot the row's bytes before writing, and in `EscribirPanel` compare them with `memcmp` afterwards. A newly made row always counts as a change, so I track that separately with `nueva` and zero the snapshot when there is no row. To keep the names clear, I rename the local `FilaAsig` to `vacia`, since `nueva` now holds the flag. `SalirEntidadTercera` becomes bool. It takes its own snapshot around `FijarCampo`, because that field is set before `EscribirPanel` sees the row, so `EscribirPanel`'s comparison would miss it. It returns the OR of both results. The empty-cell branch only sets `TextoCeldaPGA`, so its change shows up through the row that `EscribirPanel` creates.

The obvious alternative is comparing panel fields against row fields one by one. That duplicates the conversion logic (`NIVELCON` clamping, text copying), while a byte comparison is exact about what was stored. Padding bytes are untouched between the two snapshots, so the byte comparison holds. The early return path, where the cell is cleared, still returns false. I update the header comments and the caller in the event filter. Tests should pin down three cases: revisiting an unchanged row reports false, editing one field reports true, and typing a third entity into an empty cell reports true.